Several tests fail on Windows for reasons that have nothing to do with the code under test. Case-insensitive lookups keep whichever case the path was written in. The test files also contain formatting drift. The suite should pass on Windows and still check the same behaviour on other systems.

In this file, the test that renames the cache folder to a different case (CACHE, with Cache.INI inside it) compares CacheDir exactly against Shown(f.game + "/CACHE/"). On a case-sensitive file system that is correct. On Windows, though, the file system finds the folder whatever case it is asked for, and the path the code ends up holding keeps its usual spelling instead of the renamed one, so the exact comparison fails. I don't want to weaken the check anywhere else. So for _WIN32 only, I'll compare both sides lowercased through QString::toLower, and keep the exact comparison in the #else branch. That still proves the right folder was found without depending on case. The companion window test handles the .UXX cache path the same way.

The other edit in this file is formatting only. It reflows the test::MakeGameFolder call in browseToANativeGameFolderListsTheHomesCache and changes nothing about its behaviour. It's probably just to match the formatter.